The novice watcher in the tournament tool measures how long the computer takes to make its swap by counting headless front-end polls. Matches are moving to a stepped, frame-driven match value that never polls, so those delays come out wrong. Delays should be measured in match frames instead.

Today the watcher records headless::pollCount() in startPoll_ when the computer's turn begins. When swapMade fires, it pushes the difference from the current poll count into delays. That only works while a match runs on the headless loop, where each frame is one poll. The match-check code now steps a Match directly with no polling, so the poll counter no longer tracks match time. I can instead read the turn's own clock. When the turn starts, I store turnBudget(state.hp[seat_], state.hp[1 - seat_]) from rules/turn_budget.h. When the swap is made, the elapsed frames are budget_ - state.turnTimer - 1. The first frame of the turn spends one frame of the budget, and each later frame spends another. I rename startPoll_ to budget_ and have swapMade take the state it was ignoring.

The off-by-one is the fragile part. I need to confirm that turnTimer really starts at the budget and counts down once per frame before the observer sees the swap. A test should pin down that a swap made on the turn's first frame records a delay of 0. It should also check that the delays match what the poll-based count gave on the old front end.